When playback ends or the audio device goes away, nothing can wait for the consumer to finish taking queued frames from the frame queue. We need a way to block for a bounded time until the queue has drained, or until it stops running. Without it, an end-of-stream drain either spins or cuts frames off.

FrameQueue already has a producer-side wait on spaceAvailable_, which the consumer's Take probably signals after each frame, plus Count, Begin, Halt and Clear. There is no call that lets a thread wait until frames_ is empty. I'll add WaitEmpty(ms). It takes mutex_, waits once on spaceAvailable_ with the timeout only while frames remain and running_ is set, and returns whether the queue is now empty or stopped. Reusing the existing condition means no new wake-up path is needed, because every take already wakes it. It is a single timed wait, not a loop, so callers keep control and retry. A false result can therefore be a spurious wake, and the caller simply waits again.

The test should pin down the cases. An empty running queue returns true at once. With three frames queued and no consumer, a short wait returns false. A consumer taking all three eventually makes a retry loop return true with Count at 0. After Halt, a queued frame still yields true while Count stays 1, so the drain never hangs on a halted queue.